Class play, where every pupil in a room answers on a phone or tablet, needs the contest record to support it. Today each contest stands alone: nothing ties together the contests played at the same time in one class session, so they cannot be told apart from ordinary games or grouped afterwards. A class's answers also arrive together, and writing them one by one can leave a half-written round if something fails midway. Contests in one class play should be linked and stored all or nothing. Existing results files must keep their contests, and reading an older file must still work.

Right now the contest table has a number, player, start and end times, settings and an ending, and kSchemaVersion is 1. When open() finds no tables it runs kSchema and sets user_version. Every call to write() opens its own transaction, prepares and binds the statement, executes it and commits, rolling back and throwing a Failure on any error. startContest inserts player, started and settings, then reads back max(number) as the new contest's number. Nothing in the record can say that several contests belong together.

To link a class play's contests I add a nullable class_play integer column to contest and raise kSchemaVersion to 2. A separate table for class plays would be tidier, but all it would hold is a number, and a column that stays null for ordinary games keeps every existing query unchanged. New files get the column through kSchema. For files that are already at version 1, open() has to migrate them, but only when the file is opened with Access::Write. A file opened just for reading is left as it is. I record the version the file is read with in m_version, exposed through version(), so readers know class_play may be missing. A write open always ends at kSchemaVersion. Every contest recorded before the upgrade simply has no class play, and the comment at the migration says so.

The migration has two statements, the alter table and the user_version pragma, and they must stand or fall together. Otherwise a file could end up with the column but still claim version 1, and the next open would try to add it again. That is the same need as writing a whole class's answers at once, so I add batch(), which runs a callable inside a single transaction. write() checks m_inBatch and neither begins nor commits nor rolls back when a batch is open. On failure it only throws, and batch() catches anything, clears the flag, rolls back and rethrows. A failed commit also rolls back and throws. A nested batch() just runs its writes inside the outer transaction, because SQLite has no plain nested transactions and savepoints would be more than the callers need. The failure text names "write the answers", which matches the main use. The migration shares that wording.

For class play numbers, newClassPlay() returns coalesce(max(class_play), 0) + 1. That gives 1 on a fresh or migrated file and one past the highest otherwise. If the query fails it throws a Failure phrased like the one for writing a new contest. startContest gains a classPlay parameter that defaults to 0. It stores the number when it is positive and null otherwise, so existing callers keep writing ordinary games without any change.

Elsewhere, the header needs <functional>, the new members m_inBatch and m_version, and the updated declarations. The class-play host and server code is what will call newClassPlay, startContest with the number, and batch. Any code that reads contests from a file opened read-only should probably check version() before selecting class_play, which still needs a look.

A test should open a version-1 file for writing and check that class_play exists, user_version is 2 and the old rows hold null. Opening that same file read-only must leave it untouched and report version() as 1. It should also cover newClassPlay returning 1 on an empty file and then max+1 once a contest carries a number, startContest storing null for 0 and the number otherwise, a batch whose second write throws leaving nothing from the first, and a nested batch committing once.